The MQ arithmetic decoder is a hot spot in tier-1 decoding. Every decision reads and writes a context's probability state and its MPS sense as two separate values, and renormalisation shifts one bit per loop turn even when several shifts are needed before the next byte is read. The encoder side is getting the same treatment, so decoding should follow. I want the per-pass decoding loop to do less work per decision. It must still decode exactly the same decisions and leave exactly the same final context states and coder registers in the record.

Today a pass copies the coder into an MqRegisters holder so that A, C, CT and the byte position stay in registers. But state and mps are still pointers into the record's arrays. The templated mqDecoderDecode looks up the estimator row by d.state[cx], then reads d.mps[cx] separately, and on an LPS it may flip mps and also write state. That costs two loads and up to two stores per decision through memory the compiler can't keep local. mqDecoderRenorm is a do/while that checks CT, shifts A and C by one and decrements CT each turn, until bit 15 of A is set.

The encoder already gets a packed context word, 2 * state + MPS, which indexes one transition table. Each entry there carries Qe, the MPS sense and the packed words after an MPS and after an LPS. I want to use the same table here. The register copy will hold its own array of kMqContexts packed words instead of pointers. mqRegisters packs the record's state and mps into it, and mqWriteBack unpacks them again. That is a loop over the contexts once per pass, which is cheap next to the per-decision savings. mqRegisters can now take the record by const reference. I'll add a non-template overload of mqDecoderDecode taking MqRegisters, so passes pick it up by overload resolution. The generic template still serves the record itself and is unchanged. The overload has to mirror the conditional exchange exactly. When (C >> 16) >= A − Qe, C drops by (A − Qe) << 16 and A becomes Qe, and the decision is LPS when A − Qe >= Qe, otherwise MPS. In the other branch A becomes A − Qe. If bit 15 is still set, it returns the MPS with no context change and no renorm. Otherwise the decision is LPS when A − Qe < Qe. The LPS transition already folds in the swap, so the overload needs no separate swap step.

For renormalisation I'll count the needed shifts up front as clz(A) − 16. That relies on A being nonzero and below 0x8000 on entry, which holds at every call site because renorm is only reached when bit 15 is clear. clz of zero would be undefined. Within the loop I still do a byte input when CT is 0, then shift A and C by min(n, CT) and subtract it from CT and n. The byte inputs happen at the same points as before, and on exit CT may be 0, exactly as the old loop left it. I'm keeping the CT check before the shift rather than the encoder's restructured form. On the decode side the byte input has to come first.

Nothing else in this file should need to change. The pass loops already go through mqRegisters and mqWriteBack, though I still need to check that no caller relied on state or mps being pointers in MqRegisters. The transition table and its static_asserts live with the estimator table.

A test should pin down the equivalence. It should decode random streams, including skewed probabilities and all contexts, once through the record form and once through the register copy. Both must give the same decisions, the same final state and mps per context, and the same A, C, CT and position. Long runs should force multi-bit renormalisations across byte boundaries.